The scripting code and the object list both depend on the full card-object module, even though they only need the card's state. Starting a card script also lives in the card-object module instead of with the rest of the script machinery. Untangle these dependencies without changing behaviour.

Today StartScript sits in the card-object file and finds the card through the file-local CurrentCard helper. It returns if any slot already holds s. Otherwise it scans slotScripts from the highest index down and puts s into the first slot whose value is at least kFirstFreeScript. The script module and the object list header both include card_object.h to reach the card's state, which ties the modules in a loop. I will move StartScript into the script module next to RunScriptSlot and declare it in the script header. CurrentCard stays private to the card-object file, so I will do the lookup inline: take the object at Objects.CurrentObject and use its card only when the type is kObjectCard. The headers then need only the card state header, and the object list source includes card_object.h itself.

CardDefOf also leaves this file. I still need to check where it ends up and that every caller still finds it. A test should cover the unchanged behaviour. When the current object is not a card, nothing happens. A script that is already running is not started twice. The highest free slot is filled first. When no slot is free, StartScript does nothing.